Our Delphi-style Format cannot take an explicit argument index such as "%0:d" or "%1:s". The received-message popup needs a title like "你有 %0:d 条新的消息(%1:d/%0:d)：" that reuses the same argument. Format should support indexed directives the way Delphi does, and should reject an index that is out of range.

Today Format parses %[-][width][.precision]type and takes arguments strictly in order. A type mismatch or too few arguments raises EConvertError. The new history and received-pickup windows carry title strings that reuse an argument, and those fail or come out wrong under purely sequential consumption. I'll accept an optional "index:" prefix before the flags. In Delphi the index also moves the argument cursor, so the next directive without an index takes index+1. The case "%1:s-%0:s-%s" with a and b should therefore give b-a-b. I'm copying that rule rather than keeping a separate sequential counter, because translated strings expect Delphi's behaviour.

An index at or beyond the argument count has to raise EConvertError, the same error as too few arguments, so "%2:d" with two arguments throws. The header comment needs to describe the index form and the cursor rule. Tests cover the repeated-index title, the mixed indexed and sequential case, and the out-of-range throw.